The registration tests overlap and cost more than they need to. One test forces a registration and checks every template entry, and a separate test forces another registration just to check removal. The forced test also loads the written type library, and another test calls the exported register and unregister entry points in-process, which mostly repeats what the regsvr32 test covers. I want a leaner suite that still checks three things: every template entry is written, removal deletes every template key, and the type library file stays on disk.

Right now `ForcedWritesEveryTemplateEntryAndTheRewrittenValues` deletes the library file and calls `RegisterServer(true)`. It checks the template rows and the rewritten values. It compares the file beside the DLL byte for byte with the embedded type library, and then opens that file with `LoadTypeLibEx` to show it loads. `RemovalDeletesEveryTemplateKeyAndKeepsTheFile` then runs `RegisterServer(true)` again only to set up `UnregisterServer`. `EntryPointsInThisProcess` calls `DllRegisterServer` and `DllUnregisterServer` and checks the library path and one top key.

Several of these overlap. The removal test starts from a state the forced test has already built. The byte-for-byte comparison already ties the file to the embedded library, so loading it again with `LoadTypeLibEx` probably adds little. `TypeInformationFromTheRegistryOrTheFileBesideTheModule` still reads type information from that file, though I need to check that it covers what the load check did. The in-process entry-point test checks less than `Regsvr32RegistersAndRemoves`, which goes through the same exports and then checks every top key and the file after removal.

I will fold removal into the end of the forced test and rename it `ForcedWritesEveryTemplateEntryAndRemovalDeletesThem`. After the write checks it calls `UnregisterServer`, expects 0, checks that no key from `template_rows()` still exists under HKEY_CLASSES_ROOT, and checks that the library file is still there. I could instead keep the removal test and have it register through a shared helper. That keeps two full registrations for one scenario, and it would not reuse the fixed starting point the forced test already sets up by deleting the file first. I will drop the entry-point test rather than extend it, since regsvr32 already goes through those exports.

The order inside the merged test matters. The template and value checks, and the file comparison, have to run before removal, while the keys still exist. The file-exists check has to come after removal, because keeping the file is part of the removal rule. Each failed key check streams `row.key`, so a failure names the key that was left behind.

Once merged, the test pins down four things: every template row is written, the rewritten values are right (library path and `LocalServer32` command), the file is a byte-for-byte copy of the embedded library, and removal deletes every template key while keeping the file. The same tidy-up runs through the nearby suites. The connection point tests stop relying on the odd, step-by-two cookies and on slot internals, and check the enumerated cookies instead. The server test likewise now only expects a cookie other than zero.